The test meant to show that the command line's decode-only texture loads leave materials flagged exactly as the viewer's uploading loads do no longer checks that cleanly. It runs the info command twice and compares its JSON text after cutting out the "texture_upload" field. That ties the check to the output format and to how the info command chooses whether to open a GL context, which is now changing. I want the check to compare the material and transparency flags from both kinds of load directly. It should skip plainly when no headless GL context exists.

Today the test calls RunInfo on the first sample asset twice, once decode-only and once uploading. It requires the decode-only output to contain "texture_upload": "decode-only". It skips if the uploading output lacks "texture_upload": "opengl". Then it erases those fields from both strings, compares what remains, and looks for "has_texture": true. The guarantee under test is only that decoding without upload sets the same material flags. Routing it through RunInfo means the test also depends on the JSON layout, the field spellings, and RunInfo's choice of GL context. RunInfo is changing so that it always tries HeadlessGlContext::Create, whatever options.decodeOnly says. The decode-only assertion is probably no longer a fair way to tell the two paths apart.

So I'll drop RunInfo and the sstream/info_command includes, and build both paths by hand. I check first for a headless GL context and skip with the reason if there is none. For each path I make a TextureLoaderState, a GlTextureUploader and a DecodeOnlyUploader over it, and a RecordingNotifier. The TextureLoader gets whichever uploader the run needs. I wire the loader into a LoadContext over a fresh MeshUnitState and load a T3DModel from the same file. Every run gets its own state, so the two loads cannot share cached textures.

What I compare is, for each object in order, hasTexture, hasBump, hasReflection and hasAlpha on its material, plus the object's transparent flag. I keep these in a vector of five-bool arrays, since the whole vectors compare with ==. Object order follows the file, so lining objects up by index is sound. That holds only if both loads produce the same number of objects, and the vector comparison catches it if they don't. Checking the derived transparent flag matters because alpha can change it.

The test has to pin three things. Loading succeeds in both modes. The flag vectors are equal. At least one decoded object has a texture, checked with std::any_of, so that a fixture with no textures cannot pass on empty agreement. The algorithm and array includes come with this, and mesh/model.h replaces the info command header. I'll also add a short comment saying the command line's decode-only loads must match the viewer's.